The buy/sell form's totals for quantity and amount are summed as plain doubles. Adding many decimal line values can leave tiny binary errors, so the footer can differ from the sum of the lines as shown. The totals should add up exactly, cent for cent.

In TFormBuySell::reloadLines I keep two double accumulators, quantity and amount. They start at zero and get StoreNumber2 and StoreSum from each row added through toDouble(). Binary floating point cannot hold most decimal fractions exactly, so a long run of additions drifts. When the result is later formatted to a fixed number of decimals, that drift can push a half-cent the wrong way. Other screens, such as the goods report footer, the stock list and the report aggregator, are moving to the exact decimal Money type for the same reason. I want this form to add up the same way.

So both accumulators become Money, and each row value goes in through Money::fromDouble before it is added. I am not rounding each addend myself. Sums of values with up to four decimals should then be exact. Wherever quantity and amount are used later in the function, the code still needs checking to be sure they work with Money. A test should load lines whose double sum is slightly off, such as 0.1 plus 0.2 style values, and check that the footer shows the exact decimal total.